Today Paste in the worksheet only inserts steps from the worksheet's own copy buffer. Step columns copied from a spreadsheet or text editor, or read from a CSV file, cannot be brought in. When the data covers several channels there is also no way to add it to each of them at once. Users want to paste or import such columns, see what will be inserted, confirm it, and have it go in as one operation. A single Undo should take it all back, even when several channels were touched.

WorksheetEditor currently inserts only through insertBuffer. That function asks a yes/no question, records an Insertion undo record for the current channel, shifts steps down with moveStep (steps pushed past the step limit drop out and recordInsertion keeps them), writes the copy buffer with writeBuffer, and clamps the count. Undo knows only Deletion and Insertion, and both are tied to one channel. So outside data has no path in: it is not in the copy buffer, and it may span several channels.

I will split insertBuffer into a thin wrapper over a new insertLines that takes any vector of SequenceStep and writes it with the document's new writeLines. The confirmation question leaves the shared path, because the import dialog has already shown the user the plan. Whether Paste still asks for buffer pastes needs a look in pasteLines. The new insertSteps takes the plan's StepImport::Insertion list. When there is a single insertion into the current channel, it behaves like Paste at that line, trimmed to the room left under the limit, so it keeps the ordinary Insertion undo. When several channels are involved, steps go after each channel's last step. That needs a new Import undo kind with one Appended entry (channel, first line, stepsAfter) per channel, and undoImport removes them in every channel. UndoRecord gains a vector, so existing brace initializations get an extra empty element.

Edge cases: channels in the plan that are not valid are skipped, a room of zero or less inserts nothing, and a false return means nothing went in. Tests should check that one-channel import at a line matches Paste and undoes cleanly, that a multi-channel import is one undo that restores every channel's count, that steps over the limit are never inserted, and that an empty plan returns false.